The record reader decides what a character is by comparing it against fixed values, such as a literal double quote, while field boundaries are found by separate forward searches. When the two disagree, records split wrongly. Classification of delimiters, line ends and quotes should always agree with how fields are located.

Right now readRecord takes the character after a field and compares it with delimiter_ to decide between the next field and a line end, then with '\r', and the character after it with '\n', to take a CRLF pair as one line end. Meanwhile the field scanning probably locates these characters through the nextDelimiter_, nextReturn_, nextNewline_ and nextQuote_ searches. So there are two definitions of each special character, and the hard-coded quote is the clearest case where they can drift apart. I want one source of truth: a position is a quote, delimiter, CR or LF exactly when the matching search, asked from that position, returns that same position. Because at_ only moves forward, these calls are probably cheap if the searches cache their last hit, but I still need to check how from() behaves when asked from a point behind its cached result.

The end-of-input guards stay in front of every from() call, so no search is asked at end_. A test should pin down several cases. CRLF has to count as one line end and advance line_ once, and a lone CR or LF has to end a line too. A quoted field with leading blanks must still be read as quoted, and a field whose first non-blank character only looks like a quote by some other rule must not be. If the quote and delimiter are configurable, the test should also use non-default ones.